The property-list tests in this file don't build cleanly in a GCC Release build. Building the deep-nesting array for the depth-limit case triggers -Wmaybe-uninitialized. That matters when warnings are errors, and it adds noise to every optimised build. Several other test files concatenate strings with operator+ on literals and std::string temporaries, and they are moving to absl::StrCat. This file should follow the same style for its XML wrapper helper and its binary header cases. The tests must keep checking exactly the same inputs and error messages.

In RefusesValuesWithoutAPropertyListForm, the `deep` value starts as an empty Value::Array. The test then wraps it kMaxPropertyListDepth times by assigning Value::Array{deep} back to itself. That copies the current value into an initializer list and builds a new array from it. In an optimised build GCC can't prove the variant inside Value is initialised along that copy path, so it emits -Wmaybe-uninitialized. The code is probably correct, but the warning is real noise. I'll build each level explicitly instead: make an empty Value::Array, push_back std::move(deep) into it, then assign Value(std::move(level)) to deep. Moving avoids the initializer-list copy that confuses the analysis. It also avoids copying an ever-growing tree on every iteration.

One edge case is moving from deep and then assigning to it in the same iteration. That is fine, because deep is fully reassigned before anything reads it again. The nesting depth stays the same because the loop bound is unchanged, so the case that expects the depth error should still hit it. I'll add a short comment explaining why the loop moves rather than copies, so nobody "simplifies" it back.

The other edits are stylistic and match what is being done across the other test files. xmlPlist builds its document with absl::StrCat instead of chained operator+. The BinaryOtherVersion and BinaryZeroTrailer cases build their headers plus 40 NUL bytes the same way. The std::string(40, '\0') argument has to stay an explicit std::string. A plain literal would stop at the first NUL, and StrCat would then drop the padding. This needs the absl/strings/str_cat.h include. No expected messages change. The existing cases already pin behaviour, so no new test is needed beyond a warning-free Release build where every case still passes.